When the spoken answer is carried on a control's own accessible description, such as the map companion window, clearing the answer wipes that description entirely. The control's own description (for example "карта") should come back once the answer is taken back, so assistive technology keeps describing it properly.

Today, setSpokenAnswer with a negative row writes the answer text straight into the control's accessibleDescription. clearSpokenAnswer then sets it to an empty QString. Whatever description the control had before, like the map companion's, is lost for good. I need to remember the control's own description when the answer is put on it, and restore it on clear. Saving it unconditionally on every set would be wrong. A second answer would save the first answer as the "own" description. So I also track the text I last put there (carried_). I only save the current description when it differs from carried_. That difference also covers the control giving itself a new description while it carried the answer, and the newer one wins.

On clear I drop carried_ and hand ownDescription_ back via std::exchange, so it doesn't linger for the next control. The list-row path with a row of zero or more stays unchanged. The test gives the companion a description of its own. After clearing, it checks that the description is "карта" again and that no top window still carries the answer.